A free-form mesh whose face groups name materials from an attached material library should draw each face group with that library material while mesh materials are in use. Today those face groups do not show the library material. When mesh materials are turned off, the mesh should go back to its own material and drop any prepared library state. Both cases should be covered by a render test.

The free-form render path probably ignores the face group's material name, or never resolves it against the material library set on the mesh while UseMeshMaterials is on. So a face group tagged "green" still renders with the mesh's own material. I want the render to look up each face group's library material through a cache on the mesh. The cache is built when a library is present and mesh materials are enabled, and torn down when UseMeshMaterials goes false. Exposing whether that cache is prepared (MaterialLibraryCachePrepared) lets the test check the state directly rather than only inferring it from pixels. Resolving the name on every draw would also work but costs a name lookup per face group per frame. Tying preparation to the library and flag changes is cleaner, but every setter that affects it has to invalidate the cache: setting the library, clearing it with nullptr, and toggling UseMeshMaterials.

The test builds a library material with moNoLighting and a pure green diffuse, so shading cannot alter the colour. It assigns that material to the first face group. Two points inside the mesh must read exactly (0,255,0), and a corner must stay kBackground. It then disables mesh materials and checks that the cache is released. The image must match the existing own-material expectation (Expected with 88) within tolerance. Finally it detaches the library so the fixture is left clean.